The bounding-box preview builds its whole result, an array of 12 edges per box, inside one protected block. On large previews that build cannot be interrupted and grows by repeated pushes. It should build the way the other pipeline results now do: pre-sized, in chunks, and responsive to pacing.

Right now `bboxes` gets the engine's `preview_boxes` and then converts them in one `protect` call. That call makes an outer array with capacity `n` and, for each box, pushes twelve `rb_assoc_new` point pairs into a fresh 12-capacity array. No `pace.tick()` runs anywhere in that loop. Also, `n` is the count of input items, not `boxes.size()`, which is a bit odd. Elsewhere, `new_point`, `new_transform` and `kept_copies` are moving to arrays made whole from stack values plus a shared `build_array(count, pace, make)`. So the preview should use `build_array` sized by `boxes.size()`, taking the `pace` it already has.

Inside the maker I collect the twelve edge pairs in a stack array, where the collector can see the ones made so far, then call `rb_ary_new_from_values(12, …)`. Each box always has exactly twelve edges. `RB_GC_GUARD(list)` stays. A test should check that the result has one entry per box, with twelve [Point, Point] pairs each, in the same order, and that a large preview can still be interrupted.